Exporting the channel plan as PDF writes straight into the chosen file. If the export fails partway, an existing plan at that path can be left truncated or half-written. The command-line tool also has no way to produce the same plan PDF, because the page layout and header (file name, destination variant, date) are only put together inside the desktop printing code. An export should either fully replace the old file or leave it untouched. A new command-line `print` command should produce the same PDF layout as the desktop program's Export as PDF.

Today `ChannelPlanDocument` builds a `ChannelPlanHeader` by hand. It takes the file name from the title, the destination from `kVariantLabels` when the variant index is in range, and today's ISO date. It then loads `ChannelPlanHtml(root, header)` into a `QTextDocument`. `ExportChannelPlanPdf` checks that the target directory exists and points a `QPdfWriter` at the final path. It sets the locale paper, portrait orientation, 300 dpi, a "%1 - channel plan" title and the PR-K7T creator, then prints. It reports success if the file ends up non-empty. Because the writer opens the real path, any failure after it starts leaves a damaged file in place of the previous one. Everything that decides what the plan looks like is private to this file, so the CLI cannot produce the same output.

I want the header assembly behind a `ChannelPlanHtml(document)` overload. Building the text document and rendering the PDF should go into a shared PlanPdf unit, which returns the PDF as a `QByteArray` and also owns `PaperOfLocale`. Print and preview keep going through `ChannelPlanDocument`, now built by `ChannelPlanTextDocument`. Export becomes: render to bytes, treat empty bytes as failure, then write through `AtomicFile` and return `Commit()`. Rendering into memory first means nothing touches the disk until there is a complete PDF. The atomic commit means the old plan is replaced in one step or not at all. I could instead write to a temporary file with `QPdfWriter` and rename it, but byte output is what the CLI needs anyway. Its `print` command calls `RenderPlanPdf` and `AtomicFile` in the same way, so one rendering path serves both.

Some edge cases change behaviour. The explicit directory check goes away, so a missing directory should now show up as a failed commit; I should confirm that `AtomicFile` reports it that way. The path goes through `QFile::encodeName` so non-ASCII names reach the platform layer correctly. I need to carry the writer settings (resolution, portrait, title, creator) into the shared renderer so the output does not drift. The new `ChannelPlanHtml` overload must keep the bounds check on the variant index. The includes for `QDate`, `QFileInfo`, `QLocale`, `QPageSize`, `QPdfWriter` and the model manager are no longer needed here.

Tests should cover three cases. A failed render over an existing plan must leave the old bytes intact. Export into a missing directory must return false. The desktop export and the CLI `print` command must produce the same layout for the same document and paper, with the destination label and title in the header.